The problem editor still reads problem files with its own private reader. That reader has its own ideas about line endings, kind letters and name lengths, and it measures the ordering section without looking at it. The sequencer and solver use the shared reader, so the same file can get a different verdict depending on which tool opens it. I want the editor to load through the shared reader under its own rule: the ordering section is kept byte for byte and copied back on save. A file whose section is cut short should still open but must not be saved short.

Today the shared reader's only say over the ordering section is the `readOrdering` flag. With it set, the reader reads and checks the section. Without it, the reader stops after the "#" line and reports `orderingOffset`, and whatever follows is neither measured nor kept. The editor works around this with its own `ByteStream` and `ReadVarRecord`. They accept a bare LF or a CR followed by any byte as a line end, cut raw lines to 159 and name lines to 87, and build the type code from the two letters and the value block's first byte without validating them. `SkipOrdering` walks the section's pairs, lists and nonzeros only to find where it ends. That duplicated reader is why the verdicts drift apart.

A second boolean would not say enough, because the editor's rule is not merely "skip the section". The section has to be measured and kept, and the caller needs to know whether it was whole. So I am replacing `readOrdering` with a two-valued rule, Check or CopyUnread, and adding `orderingComplete` to the result. `PrbProblem` gets an optional holding the stored section bytes. `WritePrb` copies those bytes in place of `ordering` when they are present, and it refuses when they do not form one whole section. That way a truncated file loads in the editor but a save cannot silently write it short. The editor's 127-character cut on the header and copied name lines moves into the write options, so the editor's `Cut` helper can go.

The measuring needs care at the bounds. Each count is compared as `Left()/4` against the count before skipping, so a huge count cannot overflow the skip. The nonzero count is two words combined into 32 bits. If the bytes end inside the section, the reader still succeeds under CopyUnread and keeps whatever is there, with `orderingComplete` false. Stray bytes after a whole section are damage under Check, but under CopyUnread they are simply left out of the kept bytes. Empty remaining bytes give an empty, incomplete section.

While I am in the reader I am making two rules explicit, since the editor will now share them. Every line ends in exactly CR LF, because the binary value blocks leave nothing else to find a line's end. Kind letters must be an input role (I, C, *) followed by an output role (O, C, *), checked in `ReadRecord`. This probably changes what the editor accepts compared with its old reader, and the editor file still needs a look for anything that relied on the old line handling or the 87 cut.

The old names-only test becomes a table over the CopyUnread rule with four cases: a whole section, a whole section with stray bytes, a cut one, and nothing at all. For each, the test pins the offset, completeness, the kept bytes, and that writing back either reproduces the file or is refused. A shared case table should pin the sequencer's Check verdict for each file and require that every accepted file writes back unchanged with stored lines kept.